A clash test currently overwrites the saved report as soon as the program's output is read, before the app checks it. If the program writes something malformed, or a report for a different model, the user's last good report is replaced with it, and a foreign report is even accepted as a result. The saved report should change only when the new one parses and names the expected model or models, in the correct order for a cross test. A refused report should be kept beside it for inspection, and the run should fail with a clear message.

Today `_runClashTool` does two jobs. It runs the program, and then on a worker it calls `readAndSave`. That function reads the report file and writes the text straight to `savePath` through `writeFileReplacing`, unless the run's cancel flag is set. Only after that does `parseRun` parse the text, turning a `ClashFormatError` into an `ImportFailure` with `kReportUnreadable`. The comment says this order is on purpose: an unreadable report is still kept. The cost is that a garbage report takes the place of the user's last good one. Nothing ever checks which model the report is about, so a report for some other model parses cleanly, gets saved and is returned as if it were this model's.

The fix is to decide first and write afterwards. I'll cut `_runClashTool` back to running the program and reading the text, with `readReport` left doing only the read. The save moves into a new parse step, `acceptReport`, which knows the outcome. It parses on a worker, and a format error becomes a pending refusal instead of an immediate throw. A caller-supplied predicate then checks ownership, and a report for another model also becomes a refusal, with the message "Çakışma raporu başka bir modele ait." With a save path, an accepted report goes to `savePath`. A refused one goes to `savePath + ".hatali"`, so it can still be inspected without taking the good report's place. Once the save is done, the refusal is thrown.

I considered keeping the save in `_runClashTool`, writing to the side path first and renaming it after parsing. That spreads one decision over two functions, and the rename still needs to know the verdict. Putting the save at the point where the verdict exists is simpler. The predicate is a `std::function` because the two report types differ. `runModelClashTest` compares `modelId()`. `runCrossClash` compares `firstModel()` and `secondModel()` against the ids in order, so a swapped report is refused. The text is now passed to `parseInWorker` by copy, because it is still needed for the save.

On edge cases: cancellation is checked after parsing and before any write, so a cancelled run saves nothing, as before. That makes the `cancelFlag()` accessor on `ClashToolRun` unnecessary. However, nothing stops the save once it has started. A read failure still throws `kReportUnreadable` plus the file's message before any text exists, so nothing is written anywhere. A failure to save is still ignored, per the documented contract. Without a save path, a refused report is simply not kept, and the run still fails.

The signatures change. `runModelClashTest` gains `modelId`, and `runCrossClash` gains `firstModelId` and `secondModelId`. The public header's comment must describe the new rule, the ".hatali" copy and the new message. The `ClashRunner` interface and `ProgramClashRunner` forward the ids. The detail header loses `savePath` from `_runClashTool` and loses `cancelFlag()`. Every caller of the runner needs a look, since each must now supply the package's model ids. Test fakes implementing `ClashRunner` probably need updating too.

Tests should cover several cases:
- A valid report for the right model replaces the saved file and leaves no ".hatali" file.
- A malformed report leaves the saved file byte-for-byte unchanged, writes its text to ".hatali", and fails with the unreadable message.
- A report naming another model does the same but fails with the foreign-model message.
- A cross report with the models swapped is refused.
- A cancelled run writes neither file.
- A run without a save path writes nothing.